Opening and saving a large Final Cut XML document takes far more memory than it should. Loading holds the whole file in memory next to the parsed tree. Saving builds a second full copy of the resources and the project just to rewrite a few attributes.

I want a lower memory peak for both. Everything a user sees must stay the same: the size limit, refusing documents that declare entities, which refusal comes first, the error messages, and the exact bytes of the saved file. This matters most for long projects, where memory use is highest.

Today `Project::load` reads the whole file into a `QByteArray` through `files::readRegularFile` and hands it to `fromData`. `fromData` checks the size, then refuses the document if it contains "<!ENTITY" and is valid UTF-8. It then parses the entire buffer and refuses again if `declaresEntities()`. So during the parse the raw bytes and the tree live side by side. `serialize` has the same pattern. It creates a new document, deep-copies `resources_` into it, and rewrites every `src` found by XPath on that copy. It then deep-copies the project, sets the new name, drops `uid` and `modDate`, and lets libxml2 pretty-print the result.

For loading, I'll have the parser pull bytes from a source piece by piece instead of taking a buffer. `load` opens a reader, refuses on the recorded size before anything is read, and passes the reader's `read` as the source. `fromData` becomes a thin wrapper over the same path. Every byte still has to be counted and scanned. A wrapping stream does this as the bytes pass through, so the total can still trip the limit if the file grows after its size was checked.

The entity test is the subtle part. Both "<!ENTITY" and a multi-byte UTF-8 sequence can straddle two pieces. So the validator has to keep its pending continuation count, the partial code point and the minimum value for overlong checks between calls. A cut-off sequence at the very end still counts as invalid. The text search keeps the last seven bytes of each piece and looks at them joined with the start of the next piece. Within a single piece, I search for '!' rather than '<', because '<' is everywhere in FCPXML. A '!' at the first byte of a piece is covered by the across-pieces check. Once the bytes stop being UTF-8, scanning can stop.

Ordering needs care. The parser may stop early on a malformed document, but the old code refused on size or entities before any parse error. So after the parse I drain whatever the parser left unread. I then apply the refusals in order: the source's own failure, the size, the entity text, and only then a stored `PlatformError`. A failure in the source must never be thrown through libxml2, so the stream catches it, returns -1, and rethrows it later. Parse errors reported in pieces may also read differently. For example, an over-long value can surface as a "Huge input lookup", so the limit note in the XML layer probably needs to match case-insensitively.

For saving, the document is shared across threads and must not be edited, so copying looks like the obvious route. I'd rather write directly from the trees with a pretty-writer that applies the edits as it goes: the absolute `src` values in document order, and the project with `name`, `uid` and `modDate` removed and `name` appended at the end. `attributesBelow` replaces the XPath lookup. If the writer cannot reproduce something, mainly namespaces, I fall back to the copy-and-serialize path. There I match each copied `src` to its original by position and replay the same edits. The version string is computed once and used by both paths.

Tests should check that the writer produces exactly the same bytes as the copy route across indentation styles, comments, CDATA, escapes, non-ASCII text and deep nesting. They should also check that the original tree is left unchanged. For loading, tests should cover "<!ENTITY" and multi-byte characters split at every piece boundary, non-UTF-8 input that contains the text, the size limit reached while streaming, and an entity-bearing document that is also malformed, which must still get the entity refusal.